In problem 19 of the vapour-pressure section, the answer is always given to two or three digits, whatever the printed data actually support. The answer should keep exactly as many digits as its printed data carry, the same rule the other solution problems follow. Problem 19, version 4, currently gives "38 torr" and should give "38.0 torr".

Today problem 19 puts the result of solution_vapour_pressure(v) in slot 6. It then calls set_two_or_three_digits(6), which is a fixed rule that ignores the printed data. Other problems have already moved to set_slot_from_data, which counts every printed datum at three units of its last digit and lets the formula itself carry those errors. That matters here because the solvent amount enters Raoult's law both above and below the line, so its errors partly cancel. A sum of bounds would miss that cancellation.

I will rebuild the formula inside a lambda over slots 2, 3, 4 and 5. The solvent moles are d[2] over the solvent's molar mass, found from solvent_vapours.at(v - 1).fit.compound and captured by value. The mole fraction of solvent then multiplies the pure vapour pressure d[3]. I assume d[1]/d[0] gives the solute moles, so I still need to check that solution_vapour_pressure uses the same slots, or the value will change as well as the digits. That helper may end up unused. The test should pin problem 19, version 4, to "38.0 torr".